Each tableau cell carries a 32-bit mark word next to its numerator and denominator. Every fraction operation copies it from the first operand, and only the low byte means anything: it is a pivot mark that nothing ever reads back. That dead field makes every literal in code and tests three-valued, and every result check has to follow mark propagation that no caller relies on. Cells should be plain value pairs with no mark. The fraction tests should check only the numerator, the denominator and the overflow flag.

Today `fraction` holds `num`, `den` and a `uint32_t mark`. The store header has `set_pivot_mark`, `clear_pivot_mark` and `has_pivot_mark`, which work on the low byte under `pivot_mark_bits`, and its own comment says nothing reads the mark back. Because the operations copy the mark from the first operand, the test file for fraction operations spends real effort on it. `text` prints the mark word after " #". It defines `mark_a`, `mark_b` and `mark_c` and gives the first, second and third operands different marks. It builds expected results with `mark_a`, and the sweep's `check` compares `got.mark == want.mark` against a reference that threads `a.mark` through `settle`.

The need is simplification. The mark is state that gets carried around but never used. It makes each cell 16 bytes plus a mark word, and every brace literal such as `{0, 1, 0}` has to spell it out. I could keep the field and stop testing it. That would leave the helpers and the copy rule in place with no reader at all, so I am removing the field and the pivot-mark helpers together. The comment on the struct will then describe a plain 16-byte value.

In this test file, `text` becomes just `fraction_text(f)`. The header comment on the file no longer lists "the mark word", and the comment on the cases string no longer says results must carry the first operand's mark. The mark constants go away. The case loop builds operands with `fraction_from(word)` and compares against `text(fraction_from(word))`. The `minus_one` negation of `{INT64_MIN, INT64_MIN}` and the recorded-overflow checks on `frac_add` and `frac_sub_mul` keep their meaning with two-field literals. In the sweep, `values` loses its mark parameter. The comparison becomes num, den and the absence of the flag, and it still stops reporting after the fifth failure.

Other places need to change along with this. `fraction_from` drops its defaulted mark argument. `store_from_rows` fills cells with `{0, 1}`. The reference's `settle`, `make`, `add`, `mul` and `sub_mul` lose the mark parameter. The typed-product, compare and print-solution code initialises with two fields. The teaching test's verification cases also use two-field literals. Anything that calls the pivot-mark helpers, probably in the pivoting code, needs a look, and so does any code that sets or reads `.mark` directly. The fraction operations themselves probably assign the mark in their result initialisers, and that has to go too.

One edge case deserves care. An aggregate initialiser with three values would fail to compile once the field is gone, so any literal I miss is caught at compile time rather than silently misread. The overflow result `{0, 0}` from `settle` still signals overflow through the flag alone, and the tests pin that: "overflow" demands the flag and every other fraction result forbids it. The sign rules are untouched, including a denominator that can be negative and a numerator that moves to INT64_MIN.

The tests should keep pinning the exact numerator and denominator for the trial-division cases and the cases at the 32- and 64-bit edges. They should also pin that a recorded overflow survives later results that fit, and the full small-operand sweep against the reference. With the mark gone, a mismatch report shows only the fraction text and the overflow marker, which is easier to read.